When the cache server refuses an upload, either because the bearer token is unknown or because the target entry was never reserved, it appears to keep waiting for the rest of the request body before replying. A client that has sent only part of its body therefore holds a connection open until timeouts fire. The server should send the rejection (401 or 400) at once, mark it "Connection: close", and close the connection without reading the remaining body.

On a refused PATCH to the cache upload path, the server probably still drains the declared Content-Length before it replies, or at least it does not close the connection afterwards. A client that announces a body and then sends only part of it, or sends it slowly, keeps that connection and its worker busy for as long as the server's read limits allow. The fix is to let the request handler decide early. Once the headers show that the token is unknown (401) or that cache id 999 was never reserved (400), the server writes the error, adds "Connection: close", and tears down the socket instead of consuming the unread body. Draining first so the connection can be reused sounds tempting, but it defeats the purpose, and keep-alive after an unread body would leave the stream unframed anyway. So closing is the only consistent choice. I still need to check how the connection loop currently handles unread bodies, and whether the rejection happens before any body read.

The test goes in SlowClientsTest alongside the idle and trickling cases. For each of the two auth headers it sends the headers plus ten of the 1000 declared bytes, then reads until EOF with a 60-second receive timeout as a backstop. It asserts that the connection ends with recv returning 0 rather than timing out, that the status line is 401 for the stranger token and 400 for the registered one, and that the response contains "Connection: close". It also prints the elapsed time, for information only.